The size-encoding routine in the EBML code packs each if/else branch onto one line. This does not match the project's formatting style, and other files have the same drift. The code should be formatted consistently, with no change in behavior.

encode_size picks a width of 1, 2, 3, 4 or 8 bytes by comparing n against 0x7F, 0x3FFF, 0x1FFFFF and 0x0FFFFFFF with strict less-than. It then sets the marker bit at 7 * width and writes the bytes big-endian into out. The width chain puts each branch body on the same line as its condition, which the project's formatter probably does not allow. I am moving each assignment onto its own line under its condition and leaving the comparisons, the marker computation and the output loop untouched. The boundary values, including 0x7F itself going to width 2, keep their current widths.

I am making this pass in step with reflowing the Block push_back in walk_blocks, so the whole tree probably ends up matching one formatter configuration. I will check the rest with the formatter rather than by hand. No test should need to change. The existing encode and walk round-trip tests should pass exactly as before, because every change is whitespace only.